Startup is slower than it needs to be. Loading our own bundled PNG cursors and application icons makes Qt load every image format plugin installed on the system first. Only PNG is needed, so startup should not pay for the rest.

Right now cursorNamed builds a QPixmap straight from the resource path. That goes through Qt's generic image loading, which probably probes for the format and so loads all image format plugins before it reads a single byte. The application icon has the same cost through QIcon::addFile. Every one of these files is a PNG that we ship ourselves. So I'll use a QImageReader fixed to "png", turn off setAutoDetectImageFormat, and convert the result with QPixmap::fromImage. I'll keep the null check so a missing resource still falls back to the stock CursorShape.

Just passing the format hint is not enough, since a reader that is still allowed to auto-detect can load the plugins anyway. That is why I disable detection explicitly. The icon loop in the main file needs the same treatment, and there I'll skip sizes whose image fails to read. A test should check that a known cursor resource gives a non-null image and that a missing name returns the fallback shape.